The timing and typing harness for the Win32 window reaches the game form through an accessor called "middle", a name that says nothing about what it returns. The windows are being reorganised so that the form object they hold is named after its class, Frmsormio, on every platform. The harness should follow that naming so it keeps building against the Win32 window. It must go on measuring exactly what it measures today: countdown timing error at several widths, and CPU time per typed hit along with the total score.

The harness creates the window without activating it and turns sound off through mnusound_Click. It then runs three countdown cases: width 600 five times, 300 five times, and 3 fifty times. Each run calls mnustart_Click, applies a start width through apply and paaohjelma, pumps messages until countdownRunning turns false, and records the percentage error of the elapsed time against width/3 ticks of 10 ms. Next it plays rounds of 150 hits. For each hit it looks up the key for state.target and sends it as WM_CHAR to the focused control, then forces a redraw. It sums process CPU time and score and prints "cpu_us_per_hit" and "score". Every call on the game form goes through window.middle().

The window classes are renaming their member from middle_ to frmsormio_, and the accessor changes with it. The menu and timer handling now go through frmsormio_ too. The harness calls that accessor in several places, so it has to switch to frmsormio() or it stops compiling. I am not keeping middle() as an alias. Two names for one object is the confusion this rename removes, and the harness is the only caller here. The calls stay as they are. I still call mnustart_Click directly and still inject WM_CHAR, not the new key entry point, because the benchmark should cost the real message path a user's keystroke takes.

mnustart_Click now also resets the wait count and moves closed audio to opening. Sound is off here, so this probably does not change the timing, but the countdown error figures are worth a look after the rename. The check is simple: the harness builds and prints the same two summary lines, with error and score figures in the same range as before.